A slider's tick labels now skip units whenever they would fall closer than a few pixels apart. A 0..100 slider with unit 1 loses most of its labels, and on a bar starting at a fractional x the last label can miss the maximum. Every unit should get a label, ending exactly at the maximum. Only absurdly tiny units should still be thinned, so each frame's drawing stays bounded.

Today slider_ticks caps labels at one per kLabelSpacing (4) pixels of bar. For 0..100 by 1 on a 186-pixel bar that allows 46, so k becomes 3 and most units go unlabelled. The cap was only meant to stop a tiny unit from asking for millions of formatted labels per frame, but it also thins ordinary ranges. Ticks are also placed by repeatedly adding dx while t <= xmin + xrange. With an inexact dx, such as a box at x 10.1, the sum can overshoot the end and drop the maximum, or land short of it. I'll replace the pixel cap with a fixed budget of label steps, 1000, and thin by k = ceiling(n / 1000) only beyond that. I'll also compute each position by index, xmin + i*dx and valmin + i*unit, and always append a final tick at xmin + xrange with value valmin + n*unit.

The header comment needs to say that the last tick sits at xmin + xrange and that thinning keeps the last one. The tiny-unit test changes: 1e-4 over 0..10 now gives 1001 labels whose marks merge into one band from 17 to 204. A new test should check that 0..100 by 1 yields 101 ticks with the last at the bar's end showing 100, for both an integer and a fractional x.